Saving a calendar quietly changes items the user never touched. Events and to-dos read without CREATED get one stamped at write time, every to-do gets LAST-MODIFIED rewritten to "now" on each save, an event read without STATUS is written back with one, and an unrecognised STATUS keyword is dropped. A read-then-save should reproduce what the file said. Time stamps should change only when an item is actually created or edited, and callers need a way to state that an item was created or changed.

Today the writers do the stamping. Event::ToString and Todo::ToString call StampCreated, which sets CREATED to NowUTC unless one is already set or kept unread. Todo::ToString also replaces lastModified_ with a fresh UTC "now" on every write. The Event constructor and Event::Reset default status_ to TENTATIVE, so an event read without STATUS probably comes back out with one. ReadCommon discards a STATUS keyword outside StatusList, because the model cannot hold it. None of this survives a round trip.

I want writing to stamp nothing and the stamps to become explicit. A "made" mark sets CREATED and LAST-MODIFIED to one shared UTC now, and a "changed" mark sets only LAST-MODIFIED. Both build fresh UTC date-times rather than reuse the old object, since a stamp is UTC whatever it replaces. Stamping only when the value is missing is what happens today, and it still alters files read without the property, so I won't keep it. iCalendar::CreateEvent and CreateTodo make the "made" mark. Event::Create and Todo::Create must not, because readers and converters build on them.

Edge cases: an unreadable CREATED or LAST-MODIFIED kept as an xprop would be written beside the new stamp, so each mark removes it first. An unknown STATUS now returns false from ReadCommon so its line is kept as read. SetStatus must drop that kept line, or two STATUS lines go out. status_ becomes -1 ("none") in the Event and Todo constructors and Event::Reset. I still need to check Todo::Reset, and that the writer skips STATUS when status_ is -1. Tests should pin down:
- a file without CREATED, LAST-MODIFIED or STATUS saves unchanged;
- an unknown STATUS survives a save, and SetStatus replaces it;
- created items carry equal UTC stamps;
- the "changed" mark moves only LAST-MODIFIED.